The GUI test helpers start programs in several places, and each place repeats the same CreateProcessW boilerplate with slight differences. One place throws an error that doesn't say which program failed. We want one consistent way for the tests to launch a program in a given folder, with a clear failure message.

Right now this renderer fixture copies Pagesnap.exe into its scratch folder and launches it with its own STARTUPINFOW and quoted command line. On failure it throws "Pagesnap.exe does not start". The end-to-end test has a near copy that passes nullptr as the application name. The App constructor repeats the same pattern for qmApp.exe. The driver header is already the shared place for test helpers, so a single start function belongs there. It should take the full program path and the working folder, quote the path, hand back the PROCESS_INFORMATION, and throw with the program's name when CreateProcessW fails.

The fixture then just assigns process_ from that function. The zero initializer on process_ can go, because the helper zero-initializes its result and the constructor either assigns it or throws.

The cleanup still needs both handles closed the way it does now. The renderer tests should keep finding the titled frame just as before, and a deliberate bad path should make the start call throw.